The renderer works out the device viewport in two places: once when it attaches a target to the FX framebuffer, and again when post-processing ends and the full-size viewport is put back. The two copies can drift apart. I want a single shared rule for how the viewport is set at a given FX scale. Rendering output must stay exactly the same, including for non-FX targets and when the FX scale is zero.

Right now `AttachToFx` reads the viewport with `GetViewport` and turns a zero `m_fxScale` into 1. When the target is one of `m_fxTextures[0]` or `m_fxTextures[1]`, it divides the corner by that scale. Otherwise it passes the viewport through unchanged. At the end of `PostProcess` the same read-and-set sequence appears again with no division. It is the same operation at scale 1, but nothing ties the two copies together. The fix is a private helper that takes a scale, divides x and y by it, and passes width and height through as they are. `AttachToFx` then only decides the scale (the FX scale for FX textures, otherwise 1), and `PostProcess` asks for scale 1. I keep the "zero means 1" rule in the caller, so the helper never divides by zero.

The declaration goes into the class header next to `AttachToFx`, with a comment on what the viewport means. Behaviour has to match exactly. The corner is divided by the scale and the size is not, as before. The signed truncating division is unchanged because I cast the scale to `int32_t`. A test should check three things. With FX scale 2, an FX texture target gets a halved corner and an unchanged size. A non-FX target gets the raw viewport. After `PostProcess` the device viewport is back at full scale. A zero `m_fxScale` should also behave like scale 1.